The table-driven test for kept run flags (RunParametersTable, KeptFlagsFollowEveryChangeOfTheSet) is hard to read and to extend. Each row repeats the flag name three times and carries two hand-written lambdas. Three of the four rows differ only in the keyword they read and write. Adding a flag means copying that boilerplate, and a typo in one of the repeated names would go unnoticed. I want each row reduced to the flag's name and its getter. The test must keep checking exactly the same behaviour for every flag, including the EVAL_SORT entry of DISABLE.

Today the test builds an anonymous struct array. Each entry holds a name, a member-function pointer to the kept getter, and two captureless lambdas decayed to function pointers: one reads the plain attribute, the other writes a boolean into it. For GENERATE_ALL_POINTS_BEFORE_EVAL, USER_CALLS_ENABLED and FRAME_CENTER_USE_CACHE, those lambdas are identical apart from the keyword string, which also appears as the row's name. Only the "DISABLE EVAL_SORT" row is different. It reads by looking for "EVAL_SORT" in the DISABLE ArrayOfString, and it writes either a one-element or an empty ArrayOfString.

The repetition comes from the function-pointer members. A captureless lambda cannot see the row's name, so every row has to spell the keyword again inside its own closures. I could make the members std::function and capture the name, but that still leaves a lambda pair per row. Since the name is already in the row, a better fix is two lambdas declared once before the table, taking the RunParameters and the name. Each dispatches on whether the name equals the special "DISABLE EVAL_SORT" string and otherwise falls through to getAttributeValue<bool> or setAttributeValue<bool> with the name as the keyword. The table then shrinks to name and getter, and the loop calls read(run, c.name) and write(run, c.name, !initial) instead of c.read and c.write.

The main thing to get right is that the special case keeps exactly the current semantics. The read must still be find("EVAL_SORT") >= 0, not a different comparison. The write must still build ArrayOfString(value ? 1 : 0, "EVAL_SORT"), which replaces the whole DISABLE list rather than appending to it. That matches today's row. Keeping the special name as a single local string, used in both lambdas, avoids the mismatch I'm trying to remove. The table row for it must still use that same literal "DISABLE EVAL_SORT", because the dispatch is on string equality. c.name is a const char*, so passing it into a const std::string& parameter builds a temporary, which is fine here.

The lambdas capture by reference only to reach evalSort, and both live for the whole test body. The read lambda takes a const RunParameters& and the write takes a non-const one, so constness matches the old function-pointer signatures. Inside messageOf, the read is still called only for its exception. Its result is discarded, as before.

No production code needs to change. This is purely a restructuring of the test. Any other table-driven test in the file that follows the same row pattern might deserve the same treatment, but that can be checked separately.

What the test pins down stays the same. For each flag, the kept getter matches the plain read after checkAndComply. After writing the opposite value, the plain read and the kept getter both throw with the same message. After re-checking, the new value is followed. I want to confirm that all four rows still run and that the EVAL_SORT row still exercises the DISABLE path, not the boolean path. A wrong name would hit the bool accessor on a keyword that does not exist and probably fail loudly, which is acceptable behaviour for a test.